When a flag is given a value, for example `info --trace=1`, the error names the flag without its dashes and reads roughly "trace takes no value". Other errors read "--port needs a value". The flag should be named as the user typed it, "--trace takes no value", so that messages stay consistent and are easy to act on.

Explain pulls the option name from the start of the CLI::ParseError text, cutting at the first ':' or space, and builds the message from it. For most errors that name already carries its dashes. For the ArgumentMismatch "flag override" case, the library apparently names the flag bare, so the result is "trace takes no value". The existing error-case test only checks for "takes no value", which is why nobody caught it.

I'd rather normalise the name once, right after extracting it, than patch each return branch. If it doesn't start with '-', I prefix "--". Names that already have dashes pass through unchanged. One thing still needs a look: whether any bare single-letter short names can reach this path, since they would wrongly get two dashes. The FlagWithValue test should expect the full "--trace takes no value", so the dashes are pinned down.